The neural person detector yields two kinds of wrong boxes. When the network finds both someone's upper body and their whole figure, both survive as separate people, because the small box overlaps the large one too little to count as a duplicate. A person on a bicycle or motorcycle gets a box around the person alone, even though rider and vehicle move as one, and that hurts tracking. The wanted outcome: a part inside a whole is one person, and a rider's box takes in the bicycle or motorcycle. A setting should allow turning this off. Cars must never be joined, and a lone bike must not become a person.

Today DecodePeople checks that the heat and size tensors agree in shape, reads only the first class plane (the person), and turns every peak at or above `threshold` into a box. The box is scaled by `scaleX`/`scaleY`. It then runs non-maximum suppression by IoU against `overlap`, best first, and keeps at most `maxCount` boxes. IoU fails when one box lies wholly inside another. A 12×12 upper-body box inside a 16×48 whole-person box has an IoU of about 0.19, far under 0.5, so both are kept and the tracker sees two people where there is one.

For parts, I will not lower `overlap`. That would merge genuinely separate people standing close together. Instead I add a second test during suppression: if the share of the smaller box lying inside the larger reaches a fixed fraction (kPartOfOne, 0.7), the weaker detection goes. Best-first order stays, so whichever scored higher is the one kept. In the test the upper body is scored higher and is the survivor.

Rides need the other class planes, so I pull the peak-reading loop out into a helper that takes a class index. DecodePeople calls it for class 0. A new JoinRides calls it for kBicycle and kMotorcycle with the same threshold and scale, and grows each person's box to the union with a ride. A ride counts as joined only if two conditions hold. It must cover at least kMinRideShare of the smaller box. Its area must be no more than kMaxRideArea times the rider's, so a large vehicle behind a pedestrian does not swallow them. The rider's score stays as it was. Rides themselves never become detections, so a motorcycle with no one near changes nothing. Cars are class 2 and are simply never asked for. Detect calls JoinRides after DecodePeople only when the new `riders` config is set. It defaults to true and is read from the "neural-detector" section, so it can be switched off. The header documents the new function.

There are edge cases to keep in mind. The threshold is inclusive, so a bicycle peak exactly at the threshold must still join. JoinRides must tolerate the same shape mismatches DecodePeople rejects, probably by doing nothing. Whether one ride can join two riders is an open point, and I should probably look at how the loop assigns them. I also need to confirm that the inner-share test does not drop a child standing in front of an adult; 0.7 containment seems strict enough, but the quality clips will tell.

The unit tests pin the arithmetic, using scale 1 so pixels are stride times cells. For parts, an upper body at 0.5 sits inside a whole person at 0.3, and exactly one detection with score 0.5 must come out. For rides, one grid holds five peaks:
a rider at 0.5 over a bicycle at 0.2 must become the box (34,16) 12 wide and 24 high, still scored 0.5;
a pedestrian beside a high-scoring car must keep height 16;
a lone motorcycle must not disturb either.
Two people come out of DecodePeople before the join; I sort them by x to make the checks order-free.

While here I align the trailing comments in the existing peak test. Elsewhere, the clip quality test gains a per-clip detector step and extension, so tracking is also checked at the plug-in's default step 7.